On Linux desktops where links open through xdg-open, a failed open is never reported. Today the user gets no message, and 去支付 stays held even though the cashier page never appeared. A failure should be shown with the usual "nothing opens this link" message. The caller should hear of it so the button is freed for another try. An opener that is merely slow must not count as a failure.

On such a desktop, the only reliable sign that a link opened is the opener program's exit code. It may also sit running for a long time while a browser starts. So QMURLOpener::openURL needs to watch the process. It should toast noApplicationMessage and call a new notOpened callback only once the process ends in failure. While it runs, it says nothing. Since this fires after openURL has returned, it has to be a callback and cannot be the return value. The cashier code can then free 去支付 on failure and keep it held otherwise.

To test this without a real browser, the test helpers need a fake xdg-open put first on PATH. It should record each link it is given and exit with a chosen code, either at once or after the test lets it go, so the slow case can be held open. Its destructor must release any waiting script, wait until no opener QProcess under the application is still running, and restore PATH. To spot running openers, the helper probably relies on the opener processes being direct children of the application. That still needs checking against the opener's implementation. Tests should pin down that a link with a query (such as one with `%20`) arrives intact, and cover exit codes 0 and non-zero, both immediate and delayed. The toast and callback count must appear only after a failing exit. On failure, 去支付 should be released and a new tap should place a new order. On success, the button stays held until the user returns from the browser.